On a skinned form that has a main menu, the menu bar is not drawn by the skin. The frame painting covers only the caption strip, so the bar keeps the system's look, or is missing, inside an otherwise skinned window. The menu bar should be painted in the skin's style inside the frame, active and inactive alike, with each item drawing its own skinned state.

Right now PaintFrame fills the off-screen frameBitmap with the borders and caption bar. It then blits the top strip to the window DC using height frame.Top, and the side strips from frame.Top downward. PaintObject only knows caption system buttons. It casts the non-client object to TWinSysButton and returns when that fails or when the image is empty. The form implementation now owns an optional menuBar, created in AttachToWindow when a framed, non-MDI-child window has a menu, and a menuBarHeight. So the painting here has to make room for it. I compute top as frame.Top plus menuBarHeight whenever a bar exists. I let the bar paint itself into frameBitmap over the rectangle from frame.Left to w minus frame.Right, between frame.Top and top, passing the active flag. Then I widen the top blit to top.

The side blits still start at frame.Top. The bar strip lies between the side borders, so the sides need no change. For PaintObject I add a TMenuBtn branch ahead of the system-button cast. Bar items are non-client objects too, and the hover and press code reaches them through PaintObject, so they must go to menuBar->PaintItem. The branch returns even when menuBar is null, so an item never falls through to the button path. A test should check that the bar strip is painted and copied when a menu exists, that windows with no frame border or without a menu are left unchanged, and that hovering an item repaints only that item.